When a library that was added whole still holds untouched units from before a change, and the change removes one of those units and makes new units with the same names plus a name that falls between them, restoring the libraries does not reliably give each new unit the data that stood at its name before. It works when the new names sort after the touched ones, but not when they land among untouched names from before. Restore should bring back each name's data wherever the new names fall in the order, and a test should keep that true.

The journal's restore has to match units that exist after a change against what it recorded for the same names before the change. In a library that came whole, some units from before were never touched, so the journal probably holds only part of the library's names, and the rest have to be read straight from the untouched units. My guess is that the walk over the order of names assumes new names come after the touched ones. When a new name instead sorts among names from before, the walk moves on before reaching it or lines it up against the wrong recorded entry. The result is that A1 or C1 keeps its new expand value of 0 instead of getting back 2 or 1. The exact cursor logic in the restore path still needs a look before I change it.

I would rather fix the matching itself than special-case the library that came whole. The fix should find each name's first recorded unit by its position in the order of names, instead of relying on a single pass whose position only moves forward. Then it no longer matters where in the order the new names land. B1 is the control. It has no entry from before, so it must stay at 0 and must not pick up a neighbour's data. I also want the design to already hold a unit (w0) when the change starts, so the check does not only cover a change that begins from empty libraries.

The test should run twice inside a loop. Each run builds lib4 with a1 at expand 2 and c1 at expand 1, saves, and adds the library whole. One run then takes out a1 and the other takes out c1. Each run inserts A1, B1 and C1 at expand 0 and restores with the same parameters the neighbouring tests use. It expects A1 at 2, B1 at 0 and C1 at 1, labelled by which unit was taken out. Each run ends by erasing the units it made and the library, so the second run starts clean.